The tests for the panel's state word build a whole Station just to ask what the word should read. That means a virtual clock, a simulated bus, a device table and a fake UI. The word depends only on the recipe flags and a few panel conditions. The text functions should take just those inputs, so the tests are small and do not pull in the bus or UI fakes.

Right now panelStateText and headlessStateText take a whole Station. To check the ordering of conditions, the test builds a VirtualClock, VirtualBus, InProcessBackend, DeviceTable and FakeUiPort. It then writes s.recipe.recipeFailed, s.recipe.recipeLoaded, s.flags.logOpen, s.flags.deviceWaitIndicator and s.state on every case. Those five values are all the functions read, so the rest of the station is noise. It also ties these tests to hardware simulation headers. The panel-look and record/CSV tests have the same problem, so I'll narrow them in the same pass. panelLook will take the recipe and the panel state, and the check record and log will become standalone values.

I'll pass the RecipeSettings plus a small PanelState carrying the station state, logOpen as a bool, and the indicator value. I won't pass the Station's flags struct, because that would keep the dependency on Station's layout. logOpen is an int in the cases table, so the test converts it with != 0. Any nonzero value should behave like open, so that conversion matches what the old code probably did with it. Callers in the window and headless front end will need updating to build a PanelState. The test should still pin down the precedence table exactly, case by case, for both the panel and headless wording. It should no longer include the clock, bus or fake UI headers.